The device pages change device state in several ways: profile switches, "restore defaults", lighting edits from the device's own panel, and other page edits. Not all of these end in the same place. Each path has to remember for itself to run the core operation under the frame output's hold and then hand the new lighting to the light loop and frame output. An edit that skips a step leaves the animation showing stale lighting. Every page edit should reliably end with the light loop taking the core's current lighting, and results and messages should reach the page.

Today LoadFromDevice, ResyncFromDevice and ApplyNotification each hold the output, call into Core(), then call TakeLightingState and UpdateStreaming by hand. SetLightOwnership holds the output too but only updates streaming. There is no shared way for a page edit, such as a lighting record from the device panel or a profile switch, to get the same hold-then-refresh treatment. Each new edit path would copy the pair and could forget one half. The keyboard also needs its profile list reloaded when the device's profile changed before a resync, and there is no hook for that now.

I plan to fold the pair into one LightingChanged and use it in the three existing places. It stays public because a change that spans several devices' holds (same mode) has to call it itself. On top of that I add Perform: it takes a sequence, runs it under HoldOutput, then calls LightingChanged and returns the SequenceResult. An overload wraps a plain int operation by feeding its status into the result through TakeStatus, so statuses like kProfileNotSaved reach the page uniformly. ChangeLighting becomes a thin Perform over Core().ChangeLighting. SwitchProfile and RestoreDefaults are pure virtual, so each kind supplies its own sequence, probably built on Perform. A BeforeResync virtual, empty by default, runs inside the hold before the core resync. Initialise now connects the core to Lighting() so the core can reach the light state.

Every subclass now has to implement the two new pure virtuals, and the page code needs to call them and show their messages. A test should check that after ChangeLighting or a Perform the light loop holds the new record, that an int status comes through as result.status, and that BeforeResync runs before the core resync.